In the options dialog, none of the controls can be reached from the keyboard with an Alt key. This affects the two check boxes in the online-help frame ("Tracer sujet d'aide", "Activer journal automatiquement lors du démarrage") and the labels for the recording-file path and the standard signal. Keyboard users must tab through the whole dialog instead. Each of these controls should have its own accelerator, and no two may share the same one. The test for the dialog's captions should hold to this.

Today frmOptions builds its check boxes and labels with plain captions that have no ampersand, so Qt gives them no mnemonic. The existing CaptionsAndListItems test compares the CheckLogDefault caption with the exact text. Once the captions carry an '&', that exact comparison fails, even though the visible wording is the same. The check-box comparison therefore has to drop the '&' before comparing, while the frame-title check for "Mesure" stays as it is.

I give each caption a letter: T for the help-following box, j for the log box, C for the path label and S for the signal label. Several captions start with a capital, and those letters would be the obvious picks. "Activer" starts with A, though, and 'j' is easier to keep apart from the rest. The two labels only work as accelerators if they have buddies. That wiring probably already exists or still needs a look in frmOptions. The test goes through the captions only, not through focus.

The test should pin down two things for these four captions. First, QKeySequence::mnemonic returns a non-empty key for each one. Second, the keys are all different, which I can check by putting them in a QSet and comparing its size with the number of captions. That catches a future caption edit that drops an ampersand or creates a clash. I rename the test to CaptionsAcceleratorsAndListItems so the name matches what it now checks, and I add the includes for QKeySequence, QLabel and QSet.